The group-text reader keeps its own private copy of the rules for walking INI text: which of CR LF, lone CR or lone LF ends a line, how each line is trimmed, which lines are skipped as blank or comment, and what counts as a section header. These rules must match IniDocument::parse exactly, and other code may need them too. A private copy can quietly drift from the parser. I want one shared definition of these rules that this reader and other code use, with no change in behaviour.

Right now this file defines isBlank, a Line struct holding trimmed begin and end pointers, a Lines walker, isHeader and trimmed, all in its anonymous namespace. The comment on Lines says it walks the text as IniDocument::parse does. CR LF, lone CR or lone LF ends a line. Characters with code 32 or less are trimmed from both ends. Empty lines and lines starting with ';' are skipped. position() gives where the walk has reached. isHeader needs a leading '[', a trailing ']' and at least two characters. Nothing enforces that agreement with the parser beyond a comment, and the helpers can't be reached from any other file.

I'll move these helpers into a shared header in an inilines namespace and pull them in here with using-declarations for isHeader, Line, Lines and trimmed. That way isKey and the rest of the file keep their current names and need no edits. I won't copy the code a second time, and I won't make the helpers public members of IniDocument. A free header keeps them light and usable by the parser and by other readers alike. isBlank gets no using-declaration, so I need to check whether this file still calls it directly. If it does, it needs a qualified name or its own using-declaration.

The behaviour has to stay byte-for-byte the same. A test should pin down a CR at the very end of the text, CR LF against a lone CR, lines of only blanks, a ';' after leading blanks, a bare "[" that must not count as a header, and "[]" which must. Separately, the CR LF conversion of the memo is being moved into a shared memoLines helper. MailingDialog::memoMessage should pass the same text to PrepareMessage as it does today.